The import tests for converting the 103-byte sub-device layout use hard-coded byte offsets. They copy 68 bytes, then 22 bytes to 71, and so on, ending with one 9-byte run that covers the reserved bytes and the three flags after them. Fields are now meant to be added to the sub-device record by taking bytes from the front of its reserved block. Each time that happens, these tests would break or check the wrong bytes. The tests should follow the field descriptions instead. Adding a sub-device field should then mean listing it in one place, and both tests should check that the new field comes out as 0 after a conversion.

Right now the sub-device case in OtherPanelTablesMoveEveryField spells out every move as bare numbers. The last move copies old bytes 94 onward to 97 as one 9-byte run. That only works while the current Reserved block sits directly before LinkFlag, DayNightSwitching and Resettable and keeps its six bytes. The expected zero bytes list only FollowsTechAlarm and FollowsSecurity. EveryOlderLayoutGivesBackEveryField checks only the follows bytes derived from FollowsEvacuate. The sub-device header now describes each field as an entry with an offset and size. The converter copies field by field, and Reserved is the one field allowed to differ in size. When it shrinks, its tail keeps its place. So once a field is added, the Reserved start moves and the 9-byte run no longer describes what the converter does.

I will write the moves with the field entries as destinations, since they can stand in for their offsets. Reserved gets its own move: the last Reserved.Size bytes of the old six, which start at 100 - Reserved.Size, land at the current Reserved. The three trailing flags each become a separate 1-byte move from 100, 101 and 102. I could instead build the moves from OldFields::SubDev103::Fields. But then the test would just repeat the converter's own table, and a wrong entry there would pass. Keeping the old offsets written out by hand still checks the conversion independently. Only the destinations follow the header.

For fields added since the 103-byte layout, I want one list that both tests read. It stays empty today. The first test turns each listed field's bytes, from Offset up to End(), into expected zeros alongside the two follows bytes. The second test writes 0 into each listed field with WriteNumber. That is probably right for numeric fields. A field of another type may need its own handling later, so that needs a look when the first field is added.

One edge case is Reserved shrinking to nothing. The tail move then becomes zero bytes. The test should still cover it without special-casing, as long as a zero-length move is accepted, which I should confirm. The comment on the list has to say that any field added to the current layout belongs there. Otherwise that field's bytes go unchecked.